When I acquire sales into a customer invoice and another user has one of those sales open in their editor, the import gives me no clear result about that sale. I want such sales left out, still unbilled, and named in a warning so I know what the invoice lacks. The other sales should still be billed.

Today importSales loops over the sale ids and calls BillSale(m_session, id, rate()) for each one. It sorts the outcomes into failed (with busy when another program's lock caused it), billedElsewhere, or billed with rows added. A sale that another user holds open has nowhere to go: it either ends up counted as a failure or hangs the import. I give BillSale a SaleWanted{idCliFor, p} so it can tell, after a short wait, that the sale is still wanted but held. I also give ImportResult a QStringList inUse that collects names. Names matter more than a count because the user has to go back and acquire those exact sales.

The NoSales status must not be reported when the only sales found were held, so its condition also requires inUse to be empty. The dialog then shows a separate warning that lists the names. billedElsewhere now also covers a sale that is no longer to bill. A PostgreSQL test should have a second session hold one sale with an open transaction. It should check that the message names only that sale, that the free sale gets its row, and that the held sale stays unbilled. SQLite is skipped because only one writer runs at a time.